Results for several lotteries can only be stored one lottery at a time. Each lottery gets its own transaction, so a failure partway through leaves some lotteries stored and others not. Storing them all together should be all-or-nothing. A refusal should also say which lottery's row caused it.

Today `storeContests` takes the rows of one lottery. It inserts them with `insertRows`, optionally counts the distinct contests with `countImportedContests`, and commits. If a row is refused, it returns that row's `Refusal`. If a database error occurs, it returns a refusal of cause Other whose row is `rows.size()`. A caller importing several lotteries would have to call it once per lottery, which means one transaction each. A failure in a later lottery cannot undo the earlier ones.

I'll split the per-lottery store-and-count into a helper. The transaction, commit and error mapping go into a second helper that runs a given work function. The existing overload keeps its behaviour on top of these. A new overload takes a vector of per-lottery row sets and runs them all in one transaction.

The `Refusal` needs a batch index. I'll set it by catching the refusal per batch, filling in the index, and rethrowing. For a single lottery the index stays 0. A database failure in the multi-lottery case is not tied to any row, so its row should be the maximum size_t rather than some batch's size. Callers that report refusals will probably need updating to use the batch index.

A test should check three things: a refused row in the second batch leaves nothing stored and carries batch 1, a commit failure reports the sentinel row, and the single-lottery results are unchanged.